Three places each fill a render queue with test containers: this test fixture, another test setup, and the route-scene tool. Each has its own copy of the same nested loop. The copies have already drifted: one hardcodes 2 containers, another uses the group's container count. The containers should be installed one shared way so their names and layout stay consistent everywhere.

Right now InstallContainers runs over every link group up to QelShaderRenderQueue::kLinkGroups and over containers 0 and 1. It puts a TestContainer named like "solid l.c", "bump l.c" or "fxgpu l.c" into the Solid, Bump and FxGpu groups, and only the FxGpu ones get the effect flag. Another test setup has the same loop, and the route tool has a copy that bounds the container loop by QelContainerRenderGroup::kContainers rather than the literal 2. If the container count ever changes, the hardcoded copies would quietly skip containers or overrun. Three copies also invite the names to diverge, and tests compare the logged names.

I'm putting one helper in the rqtool support code, next to TestContainer, using the kContainers bound. Its header forward-declares QelShaderRenderQueue, and its source includes the queue header. InstallContainers then becomes a one-line call to it, and the other setup and the tool call it too. The fixture keeps its own InstallContainers wrapper, so the tests that call it stay the same. The existing tests that check container names and FxGpu effect steps should still pass unchanged. If they do, that shows the helper's naming and flags match what each copy did before.